Several test files each define their own data-set struct with the same fields (rows, groups, group sizes, total count, responses, mean and effect variances, reserved word), and each fills in kestrum::driver::Arguments field by field. The copies have already drifted apart: different variance defaults, different effvar lengths, ipool set in some and not others. Shared test setup is wanted so that each test states only what is particular to it.

In this file, Data keeps L, J, N, nobs, y, mvar (both entries 10000.0) and effvar (J entries of 10000.0). Its args(K, B) builds Arguments by hand: a static reserved word of 0, ipool 1, hshape and hrate 1.0, and the rest taken from those members. The same work is repeated in the other test files, each with its own small variations. I plan to move the common part into a base, kestrum::test::Problem in support/problem.h. Its constructor takes the row count, the group sizes and a variance value. Its args(K, B, ipool) fills in the driver fields. Data then inherits from Problem and keeps only prob, pm, pv, gm and gv. Its own args(K, B) stays as a thin wrapper that calls Problem::args(K, B, 1), so the callers in this file need no changes.

I can't assume the length of effvar that Problem chooses, since other tests use J-1 or J+1. So Data calls effvar.assign(groups, 10000.0) to keep J entries here. The reserved word should also be checked: it was a static 0 and will now be a member of Problem, and its default is probably 0, because one of the other tests sets it to 12345 by hand. Problem must also size y as L times N before the constructor fills y with draws from N(8, 0.5), since that loop writes in place. A test should confirm that the pooled runs match their earlier results.